Order entry, option board and strategy list controllers keep polling and repricing when their views are out of sight: under a page pushed on top, or in a background tab. They should refresh only while a view of theirs is on screen. That saves work, and shared controllers stop fighting over their timers. The create-order test fixture has to keep working under this rule.

The create-order fixture's start() builds a CreateOrderController, puts it in the Registry and sets the position selection, with no widget attached. Elsewhere the project is moving to a visibility rule: a view calls hold(widget, controller) from framework/page.h, and the controller's timers run only while a holding widget is on screen. MyStrategyList, for example, stops calling startTimer itself and drops its destructor that stopped the timer. Under that rule, a bare controller in a test never has its tick refresh run, so fixture tests that depend on quote ticks would probably stop refreshing.

I want the fixture to stay close to what a real view does, rather than poking the controller's timers directly. So I add a plain QWidget member, onScreen_, hold the controller with it in start(), and show it. That keeps the controller "on screen" for its lifetime. I declare the member after c_, so onScreen_ is destroyed before c_. I still need to check that destroying it releases the hold cleanly before any Registry reset. Tests should still see ticks reprice the order entry.